The offline-file tests, and a few other screen tests, sometimes pause for a fixed "settle" time and then check that a dialog or prompt has left the screen, or that a field shows a value. On a slow or busy machine the screen may not have caught up when the check runs. On a fast one the pause is wasted time. The file-size wait also has its own private retry loop. Each of these checks should wait for the state it expects, up to the same deadline the rest of the suite uses, so the tests stop being flaky and run no slower than needed.

Today several tests in this file call `t.Settle()` and then make a one-shot check. They look at `ScreenText()` to confirm that "LOAD OFFLINE FROM DISK", "overwrite" or "PRINT SCREEN" is no longer there, or they call `FieldShows("F095....")` once. `Settle` is a fixed quiet period. It is a guess about how long the program needs to redraw. If the redraw arrives late, the single look sees the old screen and the test fails for no real reason. `WaitForFileSize` is a hand-rolled loop of 250 tries with a 20 ms sleep, which needs `<thread>` for nothing else. It duplicates what `WaitUntil` from common/wait_until.h already does, and it uses its own deadline instead of the shared one.

The fix is to poll for the expected state. For the field value I can wrap `FieldShows` in `WaitUntil`, keeping `t.Row(12)` in the failure message. For the disappearance checks I want a counterpart to `WaitFor` and `WaitForRow` on `TmuxSession`: a `WaitForGone(text, timeoutMs)` that polls `ScreenText()` until the text is absent. The same pattern shows up in other test files, such as the shell pull-down walk, so a session method is better than repeating a lambda each time. I could use `WaitUntil` inline everywhere, but a named method reads like its `WaitFor` sibling. `WaitForFileSize` becomes a plain `WaitUntil` around the `fs::file_size` comparison. The `error_code` check stays inside the predicate, so a file that does not exist yet just means "not yet". After that, `<thread>` can go.

Absence checks carry a trap. A wait for absence passes at once if the text was never drawn, or was drawn and not yet painted. That is fine only when an earlier positive wait has already moved the screen past the point where the text belonged. I checked each use. After PPage, `WaitForRow(14, " F000")` anchors the state before the field is checked. After Enter, `WaitForRow(14, "")` comes first. In the short-file case, "Use F10" is awaited. In the overwrite case, "SAVE OFFLINE TO DISK" has to come back after the "n". In the print case, the comment says the print is written after its window closes, so a complete file means the dialog has already gone, and the gone check just confirms it. The demo test in another file lacks such an anchor after start-up, so there I open a pull-down and wait for "View registers" to prove the program reached its menu. This file does not need that.

The other files move to the same helpers. `AwaitGone` and `AwaitOpen` lose their `timeoutMs` loops and use `WaitUntil`. The register-20 poll passes `waiting::kDeadline` and a 100 ms interval, and its message now reports how many values it saw. The shell test uses `WaitForGone` as an `ASSERT`. I also rewrap the long `ConfigBytes(13, 3)` line so it fits the column limit. Its logic stays the same.

What the tests should pin down is unchanged. The picker still has to show F095 and then read the file back byte for byte. A short file still reports "Can't read disk file." Answering "n" still leaves `mine.kov` as {9, 9, 9}, and "y" still writes the defaults with no `MINE.KOV` created. The printed page is still exactly 25 × 162 + 1 bytes. Only the timing of the checks changes, not what they require.

Finally, I make sure every removed `Settle` really had a state to wait for. I also make sure `WaitForGone` takes the same default timeout as `WaitFor`, so the header default matches its siblings.